When "Map Display Options" is OK'd on the logging screen, the choice of how to redraw the map sits inline in the survey display and cannot be unit-tested. The logging screen must rebuild the map at most once, and replay the survey from the data file only when strips or marks are drawn differently. That decision should be testable without a live screen.

Today applyMapDisplayChanges in SurveyDisplay does the work itself. It returns early when nothing changed and shows the live view if only the cross-hair changed. Otherwise it computes redraw.survey, marksRecoloured and gridChanged from the changed bits and config_.colourMapView. It then calls at most one of applyMapSize, rebuild or showLiveView. The logic is right, but it is tangled with screen_ and map_, so nothing pins it down.

I'll move the decision into a pure function next to MapDisplayOutcome. It takes the outcome and the colour view and returns four flags: applySize, rebuild, replaySurvey and recomposeOnly. applyMapDisplayChanges then only acts on them, and the channel selectors, update and swath scale still run only when changed is non-zero. The subtle cases need care. Mark size and mark colour matter only when colourMapView is 0. An accepted size implies a rebuild. recomposeOnly holds only when there is no rebuild. The test should cover these in a table: position colour under a colour map falls back to recompose, and position size under a colour map does nothing.